Each fuzz target defines its own copy of a tiny `require` helper that aborts when a condition fails, and test fixtures and support headers are spread across local directories. The fuzzers should instead use one shared assertion helper from the common testing library, so failure behaviour stays consistent and the copies do not drift apart.

This chrome trace fuzzer declares a file-local `require(bool)` that calls `std::abort()` when the condition is false, and pulls in `<cstdlib>` only for that. The memory views fuzzer has the same copy. Other tests are being moved onto headers under `tessel_testing/`, so the natural home for the helper is a shared `tessel_testing/property.hpp`. Then each fuzzer brings it in with `using tessel_testing::require;` and keeps calling `require(...)` unchanged. A using-declaration is better than qualifying every call site, because the call sites stay untouched. Once the local copy is gone, `<cstdlib>` is no longer needed here. I keep the `u128` alias in the anonymous namespace as it is.

The shared `require` has to keep aborting on failure, because libFuzzer treats an abort as a finding. I should check that the header defines it that way and takes a `bool` argument. The build target probably needs to link or include the `tessel_testing` library, which I still need to confirm. A test should make sure the fuzzer builds and that a false condition still ends the process.